The about dialog source does not follow the project's formatting conventions. Its namespace-closing comment uses two spaces, and its loop over the explanatory sentences is wrapped differently from the house style. The file should be brought in line with the formatter, with no change in behaviour, so formatting checks stay clean.

CAboutDlg builds a vertical layout. After the top section and a spacing of 16, it loops over three fixed sentences about the Dark Blue, Light Blue and Yellow bars, adding a PlainLabel for each, then fixes the size constraint. The code is correct. Only the layout of the source differs from what the configured formatter produces: there are two spaces before the "// namespace" comment, and the sentence list is broken onto its own lines instead of starting on the for line and aligning under it. Other files probably need the same formatter pass, for example the Fit and Binding tables and a one-line default case in the view.

I want formatting-only edits. The sentence strings, their order, the fromLatin1 conversion and the layout calls all stay byte-identical, so the dialog looks the same. I am not rewording the text or pulling the list into a named array, even though that would read more cleanly, because it would mix a refactor into a style change. There is nothing to unit-test. The check is that the formatter reports no further changes and that the build produces the same dialog.